Our tests check for success by writing EXPECT_TRUE(err.ok()) or ASSERT_TRUE(x.ok()). When one of these fails, the output says only that a value was false. It does not show which error came back, so a flaky channel or trigger test gives nothing to go on. Some suites paste the error text in by hand and others do not, so the style differs from file to file. Every "expect success" check should report the actual error when it fails, and should be written the same way in all suites.

In the channel and trigger tests, every success check has the form EXPECT_TRUE(err.ok()) or ASSERT_TRUE(...ok()). This covers the hand-over test, the Push loop inside each producer thread, and both Trigger::Wait calls on the background context. If a push or a wait fails, gtest prints "false" and nothing more. Other suites work around this by appending error().text() by hand or by writing EXPECT_FALSE(err) on a plain core::Error, which is inconsistent.

I'll include the shared testing/error_matchers.h header and use EXPECT_OK and ASSERT_OK throughout. Patching in streamed messages call by call would leave the inconsistency in place. The macros have to accept both a bare core::Error, such as the value from Push or Wait, and result-like values with ok() and error(), and should print the error text on failure; the header still needs a check that it really does this for both kinds. The ASSERT_OK inside the producer lambda behaves as the ASSERT_TRUE did: it returns from that thread's lambda only and does not stop the test. The checks for a specific error, such as EXPECT_EQ(t.Wait(ctx), core::kCanceled), stay as they are, because they test which error came back and not just that some error did. In the consumer loop I change `if (!v)` to `!v.ok()` so that the way out of the loop reads the same as the other success checks.

The same change goes into the other test suites that use the .ok() pattern. These edits add no new test cases. Any test of the matchers themselves should make sure a passing value gives no failure and a failing one prints its error text.